The cheat row loader formats each code's address and value into the 12-character upper-case hex text with its own copy of the digit loop, duplicating `codeText`. Formatting should have a single definition, usable without allocating a string, so the two cannot drift apart.

Right now `codeText` builds a `std::string` of `kCodeTextLength` zeros and fills it with eight address nibbles and four value nibbles from a digit table. The database's `RowLoader::code` repeats that same loop into a stack `char` buffer, because it wants a `string_view` for `append` and has no reason to allocate. If anyone changes the format in one place, the other silently disagrees.

I'll move the loop into a writer that takes a fixed-extent `std::span<char, kCodeTextLength>`. The size is then checked at compile time, and a `std::array` converts to it directly. `codeText` becomes a thin wrapper over its own string's buffer. Simply calling `codeText` from the loader would also remove the copy, but it builds a temporary `std::string` per code. The header needs `<span>`, and the loader needs `<array>`. A test should check that both paths give identical output, including leading zeros, upper-case A–F, and extreme values such as 0xFFFFFFFF and 0xFFFF.